The header explains that each system mixes on its own thread and that every call holds the system's mutex. It does not say which locks exist, what each one guards, the order to take them in, or what a forked child inherits. Anyone adding calls or callbacks needs that written down to avoid deadlocks and races.

Today the top comment says only that the mix runs on a thread of the system's own and that every call holds the system's mutex. That leaves out the registry of live systems and its lock. It also leaves out that update does opens and reads of other layers' streams under the lock but makes end callbacks without it. Nor does it mention the output ring shared with SDL's device thread, or what happens after fork. I want a short section that states each lock, what it guards, and the order: the list mutex is taken before any system's mutex. The device thread should take no other lock of ours.

I am putting this in the header rather than scattering it beside each lock, so callers see the whole model in one place. The fork note matters. The child keeps a copy of every system and its own mixer thread, but it has no device thread and must not write the parent's capture file. That behaviour probably needs checking in the implementation, and a fork test could pin it down.